Top-level windows have no icon on the desktop today: whatever icon a program gives its window never reaches the title bar or the task list, so every window looks generic. The icon should show on the real desktop, and tests should be able to check which icon a headless window carries.

The display backend interface gives the rest of the system one place to reach the desktop. It opens windows, places them, titles them, presents their pixels and shapes the cursor, but it has no way to pass along a window's icon. I want a `SetIcon(HWND, const IconImage&)` virtual next to `SetTitle`. It takes an `IconImage` from `icons.h`, so that header has to be included. I'm giving it an empty default body, like `SetMinimumSize`, rather than making it pure. That way a backend with nothing to show can ignore it, and backends that have not been taught icons yet still compile.

The SDL backend wraps the ARGB pixels in a surface, passes that to `SDL_SetWindowIcon`, and frees the surface either way. It has to handle a window handle it doesn't know. The headless backend keeps the latest icon per window under a mutex and drops it on `Close`. A query function exposes that map, and a test should check that the stored icon is the one last set and is gone after the window closes. What calls `SetIcon` in the window code still needs a look.